A damaged or hostile TIFF header can claim huge dimensions, up to the side limit. The decoder then allocates and clears a pixel buffer of up to about a gigabyte before libtiff finds that the data is not there. Such files should fail cheaply. Reject them when the claimed uncompressed image is bigger than the file itself, or when the file uses a compression scheme that cannot be decoded.

Right now DecodeTiff reads width and height and checks only that each is non-zero and no larger than kMaxImageSide. It then calls AllocatePixels and hands the buffer to TIFFReadRGBAImageOriented. Nothing ties the claimed size to the bytes actually supplied, so a tiny file can force a maximal allocation and clear. For uncompressed data I can bound this exactly. The raw size is width × height × bits per sample × samples per pixel, rounded up to bytes, and the image can't be larger than `size`. I read compression, bits and samples with TIFFGetFieldDefaulted, so missing tags fall back to libtiff's defaults. I compute the product in uint64_t, and only after the side check, so it stays far below overflow.

Compressed data can't be bounded this way, because the ratio can legitimately be large. There I only require TIFFIsCODECConfigured, since an unsupported codec would waste the allocation and yield nothing anyway. A stricter compressed-size heuristic would risk rejecting valid files. A test should check three cases. A truncated uncompressed file whose header claims large dimensions should return no store without allocating. A valid small uncompressed TIFF should still decode. A file declaring an unconfigured compression should be rejected.